When a track's file name says MP3 but its first bytes look like another format, such as "OggS", the pre-play check judges it as that other format. SDL_mixer still opens it with the MP3 player because of the name, so the check's verdict does not match what actually plays. The check should follow the type the name selects. It should also recognise ID3-tagged MP3s of any tag version, not only versions 2 to 4.

MusicConverts reads four header bytes and tries the formats in a fixed order: FLAC, then Ogg (MUS_OGG or an "OggS" magic), then RIFF, then FORM, and MP3 last. A file whose type is MUS_MP3 but whose bytes begin with "OggS", "RIFF" or "FORM" therefore takes one of the earlier branches and never reaches the MP3 frame check. SDL_mixer picks the player from the name's type, not the bytes, so this file plays as MP3 while being checked as something else. My fix is to work out the MP3 decision first and test it right after FLAC, ahead of the magic-based branches. FLAC can stay first because its condition only matches MUS_FLAC, or MUS_NONE with "fLaC", so it never catches a MUS_MP3 file. I also loosen the sniffing for untyped files to compare only the three bytes "ID3" rather than listing each tag version. The rate, format and channels variables move out of the branch so they are declared before the if chain, just after the decision. The device fallback is unchanged: if Mix_QuerySpec reports no open device, the file is accepted, because SDL_mixer refuses every track in that case anyway.

For the test, I write a file named oggs.mp3 that is "OggS" followed by the mixed mono-then-stereo MP3 frames, and add it to the playlist loop. It should be judged by the MP3 frame check, as mixed.mp3 is, and not by the Vorbis header check.